Three gaps in linking DDA slip rows to payable titles by typing a key into the grid. The typed key is not checked against the company chosen on screen: with a specific company, only that company's titles should be accepted, and with "all" only titles of the user's companies. An unticked row whose title already has its own payment modality should refuse a new key, as a ticked row does, and keep its title. F3 in the key cell editor should open the similarity picker, and its pick should be saved.

The integration screen, TF_IntegracaoDDA, lets the user type a title key into the CHAVE_TIT column of cxGridDDA. That key is then checked against the candidate titles, and the similarity parameter, the title's value and existing modality records all decide whether it is accepted. The existing table-driven test TypedKeyIsCheckedAgainstTheCandidates covers those rules, but it always opens the window with its defaults, so the company selector, Cmb_Empresa, never takes part. A title in another company but with the same value would probably pass today. I want the check to follow the same company scope the search uses: the company on screen, or all the user's companies when the combo holds 0.

To pin that down I extend the case struct with an empresa field and create two more titles of 1000.00 for supplier 101, one in company 3 and one in company 2. The expectations are that 59 is accepted with "all", 58 is refused with "all" (company 3 is probably outside the user's companies in the fixture), and 59 is refused once company 1 is chosen. Each iteration sets the combo's key value and then clicks B_Localiza, because the candidate check should read the filter that produced the listed rows and not whatever the combo held when the window opened. The older cases all get company 1 so their meaning does not change.

The second gap is in ATickedRowKeepsItsTitle. A ticked row already refuses a new key and shows kJaAtualizado, but a row that is unticked yet whose title already has its own titulo_pagar_modalidade record (here with descricao_modalidade 'BOLETO') should count as already updated too. Re-linking it would leave that modality record orphaned or duplicated. The test adds title 75 with such a record, links a DDA item to it, refreshes, types 74, and expects the edit rejected with the same single message and the stored row still "0|75|-". The earlier `(void)j` placeholder goes away because j is now used for B_Localiza.

The third gap is the editor itself. The CHAVE_TIT cell opens a ui::GridButtonEdit, and pressing F3 in it should open TF_PesquisaTitulosComSimilaridade the same way the button does. The current key must be left out of what is offered, so with titles 95 and 96 only "96" should appear in Q_Correspondentes. Closing the picker with focus on grd_Correspondente then clicking B_Sair should take the focused candidate and write "0|96|-". The test first ticks and unticks the row through Marca, which exercises clicking the tick column at a realistic width (I resize to 1300 by 420). It also saves a grab to the temp directory so the layout of the opened editor can be inspected, and it asserts only that the save succeeded.

I keep the picker handling inside dialogs_.onModal with RunModal, as the other tests do, and capture the offered keys inside the callback, since the dialog is gone afterwards. Including QTest is needed for keyClick, QDir for the temp path, and the GridButtonEdit header for findChild.

Other things still need a look. The screen code has to pass the selected company, or the user's company list, into the candidate query used for typed keys. The "already updated" guard has to look at modality records and not only at the tick. The key editor has to forward F3 to the picker action. I expect the similarity-0 cases to stay as they were, and the edge worth watching is combo value 0 versus a company the user does not belong to.